Importing a card from another device keeps every TEL and EMAIL line in the entry's extras verbatim, even when the line holds nothing the phone's own line does not already hold. A plain cell or home number therefore gets stored twice, and nearly every imported card carries extras. Only numbers and mails that say more than the phone can express should be kept: a type it has no word for (FAX, PAGER, MAIN, pref), a label's group, an extra parameter, or a tel: URI. ORG should still be kept as it is now.

Today `ForeignCardReader::read` calls `keep(line, extras)` for every TEL, EMAIL and ORG line, whatever it holds. For TEL and EMAIL that is mostly wasted: the phone probably rebuilds the same line from its own fields, so keeping it only makes sense when the line carries something the phone's line would lose. Dropping the keep for these properties entirely is not an option, because FAX, PAGER, a label's group or a tel: URI with its extension would be lost. So I will keep the line only when a check on the line itself says it goes beyond the phone, and leave ORG kept unconditionally.

The check should treat any group as beyond the phone, and likewise any value that starts with "tel:" (case-insensitive, after trimming). For parameters, CHARSET and ENCODING only describe how the text is written, so I skip them. Any other parameter that is not TYPE counts as beyond the phone. TYPE values can be a comma-separated list, so I split on commas, trim each part, compare without regard to case and ignore empty parts. CELL is a phone word for both properties. HOME, WORK and VOICE are phone words only on TEL, and INTERNET only on EMAIL. That means EMAIL;HOME is kept and TEL;HOME,PREF is kept because of PREF.

Alongside this, the extras storage moves to a single joined row per entry, so fewer extras lines means less to write. Whether existing databases need migrating from the old `line` column still needs a look. Tests should check that TEL;CELL, TEL;HOME,VOICE and EMAIL;INTERNET are not kept. They should also check that TEL;FAX, EMAIL;HOME, item1.TEL, a tel: value and a TYPE=pref line are kept, that CHARSET alone does not cause a keep, and that ORG is still kept.